kxbatch needs a pay-invoices command that pays unpaid invoices by check, the way "Pay Invoices" does. Its checks must go to a PDF file or to a printer exactly as the test-check, blank-check and quick-check commands send theirs. That means opening the books, choosing the named printer or the setup's check printer, and delivering the PDF to the file given. Today that path is private to the check commands, so the new command would have to repeat it, and the two copies could drift apart.

In the check commands' source, `PrintDocument` sits in an anonymous namespace. It opens the books, creates a scratch folder for the file unless the request goes to the printer, runs the `print` callback on a job, and delivers the last caught document to `request.file` with `kPdfOpenError` as the message. `RunTestCheckCommand`, `RunBlankCheckCommand` and `RunQuickCheckCommand` each pass it a lambda. The upcoming pay-invoices command (`RunPayInvoices`) prints checks through the same `--pdf`/`--print` choice, and its request type notes that the checks' document and first number live in the `CheckRequest`. The natural move is to reuse this routine rather than copy it into another file.

I will give the function external linkage as `PrintCheckDocument`, declared in the batch commands header with `<functional>` and `output/print_job.h` included. I will split the anonymous namespace around it so that `PrinterOf` and `QuickCheckOf` stay file-local. The longer name matters once it is public, because it says the job is checks and the printer falls back to the settings' check printer. Keeping the lambda-callback shape lets the invoice payer run its own printing inside the job while sharing the books, scratch and delivery handling. The three existing callers only change the name they call, so their behaviour should stay the same.

What else depends on this still needs a look. The pay-invoices implementation has to call this function, probably only when not saving as paid, and it must respect that a false return cancels the payment. Tests should pin down that test-check, blank-check and quick-check still write their PDF or reach the printer as before. They should also check that pay-invoices with `--pdf` produces a file through this path and that a failed print reports false.